The single-instance guard sometimes keeps Ovlin from starting when nothing is running. Both locks are QLockFile files, and a leftover file can block a launch. This happens when another user left it behind, for example after `su`, or when a crashed run left it. We work around this with checks for regular files and with a stale time of zero, but those are patches. Only a live process should ever keep a launch out. The data lock should also sit in the folder of the store it guards, not loose in the user's data folder.

Today `start` builds a QLockFile on the runtime lock path and sets its stale lock time to zero so it never ages out. It loops on `tryLock(0)` and treats only `LockFailedError` on a regular file as a running holder. Before that, `mayHoldLock` rejects anything at the path that is not a regular file, because QLockFile reads whatever it finds there. The data lock is another QLockFile at `Ovlin.lock` directly in the data folder, chosen so it covers every store folder, with its socket note beside it. The staleness judgement rests on what QLockFile reads from a file. A file left by a dead process, or by a user we cannot overwrite, ends as "Cannot create the lock file" or a wait for an instance that does not exist.

I want locks the kernel holds for the open descriptor, so they vanish when the holder dies and a file's contents or owner never decide anything. The lock file module already has a `Descriptor` helper, so a small lock class there (probably built on `flock`, given the new `sys/file.h`) fits better than layering more checks on QLockFile. It reports taken, held or an error with its own text. That lets `start` drop `mayHoldLock`, `removeRegularFile` and the `lstat` test, and use the lock's `errorString` for refusals. The class will still need to open the path without blocking on a FIFO or device, which I must check when I write it.

For the data lock, a kernel lock on a file in the bare data folder may not be writable for every launcher. So I keep `m_dataFolder` and let `chooseDataLockFolder` pick the first store folder that exists, or can be made, and that we can write to. If none qualifies, it fills `why` so the refusal says why. `placeDataLock` sets the lock and note paths for the folder picked, and the constructor starts with the `Ovlin` folder. The header comments need to say where the lock now lives and that only a running process keeps a launch out.

Tests should leave lock files behind and check that a later launch starts. When running as root, the test should hand folders to an unprivileged user and launch as that user, so the case of a lock left by another user is covered. The test helper also has to read a launch's role line while that launch keeps running, so it can check that a live holder still turns a second launch into a secondary.